When I record a run with the new port trace, I can see the raw register values but not what the chip itself sees. That means its address lines, P2.6, P2.7, P3.6 and P3.7, whether 12 V is on EA/VPP, and who drives P0. The virtual adapter should expose the chip-side pin state so a trace or viewer can show it.

Today VirtualAdapter gives a caller only the raw latches through lowLatch() and highLatch(), plus things like portDrives(). Anything that wants to show the chip's side of the bus would have to decode the Model's latch bits itself. That would copy knowledge such as "P2.7 comes from the control register, not the high latch" out of the adapter. I'd rather add one const accessor, pins(), that returns a plain ChipPins struct. It holds the address (A0-A11 from P1 and P2.0-P2.3), the four mode pins, whether 12 V is on EA/VPP, whether the port or the chip drives P0, and the current lines. I'm choosing a struct snapshot over a set of separate getters so that a trace writer takes one consistent sample per access.

The edge case is both drivers active at once. Here portDrives and chipDrives are separate flags, so a contention shows up as both true, not hidden. chipDrives should come from chipOutput() having a value. The Value Change Dump writer probably needs to use this, and that still needs a look. A test should check that pins() reports P2.7 from the control register, and that it reports 12 V and the driver flags correctly across a programming pulse.